Two benchmarks measure the longest time the window thread's event loop goes without a turn, and each carries its own copy of the heartbeat-timer code. The copies have drifted: the transfer benchmark drops the gap still open when the loop ends, so it can under-report a final stall. Both should measure gaps the same way.

Today each benchmark builds a 10 ms precise QTimer, a QElapsedTimer and a running maximum inline. The logo-write benchmark takes the larger of that maximum and the time since the last tick, so the open gap counts. The transfer benchmark divides only the recorded maximum, so the stretch after the last tick is lost. Its tick handler also polls RecordRunActive() to quit the loop, which ties the end of the run to the 10 ms heartbeat. I'll move the measurement into a small class in the shared benchmark header. It owns the QTimer, the QElapsedTimer and the maximum, and it has Start() and LongestMs(). LongestMs() always includes the open gap, so both benchmarks report on one definition.

A class fits better than a helper function because the timer and its state have to outlive the call that sets them up. The lambda captures this, and QTimer can't be copied anyway, so the object stays put where it is made. LongestMs() only means something after Start(). With the beat no longer able to quit the loop, the transfer benchmark should quit on the exchange worker's Finished signal, which needs that worker's header. The shared header needs QTimer, QElapsedTimer and algorithm, and the logo file no longer needs algorithm. To check it, both benchmarks should still run, and a stall placed just before the loop exits should show up in the reported gap.